Area lights currently do nothing. Calling qelAreaLightSource or qelAreaLightSourceV only reports "area lights give no light" and returns a null handle. So scenes that use area lights render without them, and the handle can't be used for light switching. Area lights should be passed through to the attribute state and produce a usable light handle, the way ordinary light sources are.

Right now both qelAreaLightSourceV and qelAreaLightSource sit with the other stubs, next to qelInteriorV. They ignore their arguments, call notRendered("area light", "area lights give no light"), and return nullptr. Anything that later passes that handle to qelLightSwitch gets a null pointer. The non-area qelLightSource already does the right thing: it collects the varargs into a VaParms and forwards the shader, count, tokens and values to gAttrib. So the fix is to delete the stubs here and define both entry points beside qelLightSource, forwarding to an areaLightSource method on the attribute state. The vararg form should mirror the existing light path, with va_start/VaParms/va_end, rather than inventing its own parsing.

The attribute class also needs that areaLightSource method. It probably has to open an area-light scope so that later geometry is attached to the light, and that part still needs a look. Tests should pin down three things. Both forms return a non-null handle. Parameters arrive identically through the V and vararg forms. The returned handle works with qelLightSwitch.